When chunks of a per-column record are merged, each column run points back into its record, so the chunk has to keep the whole record alive until the merge. This holds memory long after the record's events are read. A record whose column streams are still in its file should be released as soon as its events are read, and the streams should be decoded from the file at merge time.

Today ChunkWriter::flush_run puts a record pointer into every StreamRun and pushes the owner onto chunk.keep. fill_runs then decodes through run.record: column_stream_into for a whole stream, or the stretch otherwise. The record itself is only needed to find the stream. That takes a file handle, the file offset (section_offset_ plus range.offset), the StreamRange lengths and the compression code, and all of these are small and copyable. So I will capture them in a value that holds a shared_ptr to the ReadAt and can read and decompress without the record. The record hands it out through stored_stream only when it reads from a file and the OnceCell has no decoded copy yet. If the section is held in memory, or the stream is already decoded, the record must stay, so the run falls back to the record path. I will move the existing per-thread read-then-decompress into a shared helper so that decode_stream and the new path stay identical.

Only whole streams qualify, meaning run_first == 0 and the length equals stream_length. Partial runs still keep the record. PerColumnRecord needs a stored_column that bounds-checks the column. decode_into skips empty output and runs check_stream_plausible, which the record path probably already does somewhere else. Tests should show two things. A whole-stream run from a file-backed record merges to the same bytes after the record is dropped. Partial runs, and records held in memory, still go through the record.